The score given to a move that ends the game is computed by the same inline expression in two places, once in quiescence and once in the main search. If one copy is edited and the other is not, the two searches can disagree about how they score decisive moves. The expression should live in one place so both searches always use the same scoring, with no change in behaviour.

Right now both `quiesce` and `search` ask `Search::Decided()` after making a move. When it returns nonzero, each writes out `decided == mover ? kWin - ply - 1 : -(kWin - ply - 1)` in full. That gives the side that made the move a positive win score that shrinks with ply, so a quicker win ranks higher, and the mirror value when the other side has won. The two copies match today, but nothing forces them to stay that way. Any later adjustment, such as a different ply offset or a draw value, would have to be made twice. The `from_table` conversion in the same anonymous namespace probably relies on these values staying consistent.

I'll move the expression into a small helper in that anonymous namespace, next to `from_table`, with a comment saying the score is from the mover's side and that sooner wins score higher. Both call sites then call it. The arithmetic stays exactly the same, so search results should not change. A test should check that a mate-in-one position gives the same score and move as it does today, in both the main search and the quiescence path.